The four noise-based drum instruments (snare, hat, crash, open hat) each carry their own copy of the same tilted-noise trick: keep a noise source and the previous sample, and subtract a fraction of that previous sample to push the noise toward the highs. Only the fraction differs between them (0.6, 1.0, 0.85, 0.95). The duplication makes the voices hard to read and easy to get subtly wrong when tuning one. Please consolidate this so each drum just states how bright its noise is, with no change to the generated sounds.

Right now snare(), hat(), crash() and openHat() each declare a Noise and a `double last = 0`, and inside the render lambda draw n, compute n minus some factor times last, then store n into last. The factor is 0.6 for the snare, an implicit 1.0 for the hat (written as plain `n - last`), 0.85 for the crash and 0.95 for the open hat. It is one first-difference filter, copied four times, each with its own comment or none.

I want a small stateful class, BrightNoise, sitting next to Noise. It owns a Noise, the tilt and the last raw sample, and its next() returns the current raw sample minus tilt times the previous raw sample. A free function taking references to external state would also work, but each drum would still have to declare that state. A class keeps the state private and leaves each drum with a single line saying how bright it is, which is what tuning cares about. The subtraction has to use the raw previous sample, not the previous filtered output, or this turns into a different, recursive filter and changes the sound. So `last_` gets assigned n and not v. The first call must see last_ as 0, matching the old `last = 0`.

Each drum still builds its own generator, so every instrument starts from a fresh Noise with the default seed state, as before. That keeps the rendered PCM sample-for-sample identical, assuming the lambdas call next() exactly once per sample in the same order, which they do. For the hat and open hat I can fold the call straight into the return expression. The envelopes, shimmer, lengths and the drum() arguments stay the same. The hat's comment about keeping only the top of the noise moves next to its tilt of 1.0, and the class comment explains that tilt near 1 thins out the lows.

A test should render each of the four instruments and compare the resulting sample data against the values produced by the current code, since the goal is zero audible change. A unit check on the generator itself could also confirm that with tilt 0 it reproduces Noise exactly, and that its first output equals the first raw noise value.